Finding the highest numeric key for a given letter suffix is slow on large tables. Both lookups that find the longest matching key and then the largest number among keys of that length cut every key apart with string functions, row by row. I want the same result, the highest number in front of the letter, computed with less work per row. The suffix must still be compared literally, even if it contains characters that a pattern would treat specially, because a wrong maximum would produce duplicate keys.

Today najwyzszyKlucz first asks for MAX(length(IDUni)) over rows whose first character is between '0' and '9' and whose last n characters equal litera. Both tests run substr on every row. The second query reuses the liczba text and adds length(IDUni)=? at the very end. So for every row the engine computes the length(IDUni)>? test, the suffix substr and the NOT GLOB digit check before it reaches the cheap length test that throws most rows away. That ordering is where the time goes.

For the first query I replace the two substr tests with one GLOB pattern: a digit class, a star, then the letter. SQLite matches that directly against the stored text. Characters in litera that GLOB treats as special, namely '*', '?' and '[', go inside brackets so they match literally. A bare ']' outside a class is already literal. This pattern is also stricter in one corner case. The old test let the leading digit and the suffix overlap in a key of length n, while the pattern needs at least one character before the letter. For the second query I write the conditions out with length(IDUni)=? first, then the GLOB, then the all-digits check on the prefix. Rows of the wrong length are then rejected before any substr work. The old length(IDUni)>? check is no longer needed, because the first query already makes l at least n+1.

Tests should cover a letter containing '*', '?' or '[' and check that only literal matches count. They should also cover a table with no matching keys, which must return 0. Keys with non-digit characters inside the prefix must still be excluded.